A link inside the shared folder that points somewhere outside it is followed today, so visitors can browse and download whatever it leads to. Links that lead out of the share should be treated as not there: not listed, not served. The owner should still be able to choose to follow them, through the FollowOutsideLinks setting.

PlanAddress resolves the wanted path with LookupCaseBlind. It then serves the result directly: an IndexFolder plan for unindexedFolder, or the found path. The ResolvedPath already says whether a link was crossed (throughLink), but nothing checks where that link ends. I'll add a check right after the lookup that runs only when throughLink is set, so link-free paths cost nothing. It tests unindexedFolder when that is set and path otherwise, and answers NotFound, so an excluded link looks like a missing name. The plug-in area has its own rules and skips the check. The boundary comes from RouteInputs. When none is given, I build one for sharedRoot that follows no outside link, so callers that leave it unset, probably tests among them, stay strict.

Serving is only half of it. ScanFolder also has to leave out links the boundary does not admit, or listings would still show entries that then answer NotFound. The server keeps a boundary_ and rebuilds it in FindPrivateFolders whenever the share, the plug-ins or the link choice change. Responders gets it for scans, and CurrentRouteInputs passes it to routing. Tests should cover these cases. A link to an outside folder gives NotFound and drops out of listings. A link to a place inside the share still works. With the owner's choice on, outside links are followed. Plug-in paths are unaffected. A missing boundary is strict.